The benchmark's markdown results table gets misaligned when an operation name is longer than the first column allows. The "operation" column needs to be wider so longer operation labels fit and the header, separator and data rows stay lined up. Readable, aligned tables matter because these results are read and pasted as-is.

Report prints each row with a `%-22s` field for the operation name, and main prints a header with the same width and a separator whose first segment is a dash string sized to match. `%-22s` only pads and never truncates. So any `what` label longer than 22 characters pushes the rest of the row right and breaks column alignment. Probably a newly added or renamed operation in the run list has a longer label. I'll widen the field to 25 in both the row and header formats, and lengthen the first separator segment by three dashes so it still spans the padded cell plus its surrounding spaces.

Truncating long names with a precision specifier would keep the old width but lose information. Computing the width dynamically would need all labels known up front. A fixed wider width is the simplest choice. The three places must stay in sync. Labels longer than 25 characters would still misalign, so I should check the longest label in the run list. A quick check is that every printed line of the table has its pipes at the same columns.